The print-data dialog class in the report module is still called FrmStampa, a legacy form name that says nothing about what the window does. Rename it so its name describes the window (print data for the report) and is consistent across the app, the tests and the screenshot tool.

Today report::FrmStampa is the QDialog that collects the particulars and the section place before printing. FrmVerifica owns it through a unique_ptr, exposes it via printDataWindow() and printData(), and connects to its printRequested and particularsEdited signals. The case-file capture code, the screenshot main and this test fixture all spell out the type. The test already reads as if the class were a print-data window: the accessors are printDataWindow() and printData(), and the elements struct is already PrintDataElements. So the fix is a pure rename to PrintDataWindow, with no change in behaviour.

I rename the class, its constructor and destructor, and every member-function qualifier in the report source. I also update the member-pointer connects and the header comment describing "Stampa". Where lines get too long, I rewrap them. The user-facing "Stampa" button text and window title stay as they are. In this test only the fixture's printData() return type and the local `first` pointer change. The existing tests should pass unchanged; a leftover FrmStampa reference anywhere would fail to compile, and I still need to search the rest of the project for one.